Plane buffers from AllocatePlane get no huge-page hint, unlike the file-read and BMP-output buffers. For large images, that means many small-page faults and TLB misses when the plane is first written. Plane allocations should get the same treatment so large decodes and filters run faster.

Right now AllocatePlane returns nullptr for a non-positive width or height. Otherwise it computes width times height as size_t and returns a nothrow new[] wrapped straight into a unique_ptr. The buffers for file reads and BMP output now call AdviseHugePages from core/memory.h before their bytes are touched. Planes are large allocations, so they should be hinted too.

Timing matters. The hint only helps before the kernel has backed the pages. With vectors, that is why the hint goes between reserve and resize. Here, new[] on uint8_t leaves the bytes uninitialised, so nothing is touched yet and the hint can go right after allocation. I hold the pointer in a named unique_ptr, call AdviseHugePages(plane.get(), bytes) and return it. If the nothrow new fails, get() is null, so AdviseHugePages probably needs to treat a null pointer as a no-op; I should check that. A test should pin down that zero sizes still return nullptr and that allocation and contents behave as before.